In the solver, the branch for the first game of a set of tiles is hard to follow. It tries the target, then the nearest value the groups can find, and otherwise falls back to the general search. Whether that branch succeeded is signalled by whether the group pointer is still set. The pointer is cleared in two places, and readers have to trace it to know which path returns. I want this flow made plain, with behaviour exactly as it is now.

Today `Solve` sets `groups` and points `m_pGroups` at them, then tries `SearchTrial` on `m_nTarget`. If that fails, it asks `NearestOfGroups` and calls `SolveFrom` on a non-negative result. If there is no near value, it nulls `m_pGroups`. Afterwards it tests `m_pGroups` itself to decide whether to clear `m_pShortLists` and return early. So the pointer is both guidance for the search and a hidden success flag, which is the confusing part. I will move the three attempts into a private member that returns whether it solved the game and writes `nResult` only when it did. `Solve` then clears `m_pGroups` unconditionally right after the call and returns early on success. This keeps one clear-point instead of two and needs the declaration in the class header.

`m_pGroups` must stay set through `SearchTrial`, `NearestOfGroups` and `SolveFrom`, as it does now. On the failure path it must be null before the general search runs, and `m_pShortLists` is left as before. The helper gets its tiles from `Top()` again rather than taking `top`. That is probably the same array, but it still needs a look. Tests should pin three cases for fresh tiles: the target is made (result 1, `m_nReached` equals the target); a near value is found (result from `SolveFrom`); and nothing is near enough, where the fallback runs without groups.